The Python binding that returns per-room hourly results as NumPy arrays spells out every value three times: once as a struct member, once when the array is created under its name, and once when each record is copied in, including the NaN rules for set points, comfort and humidity ratio. Adding or renaming a column means touching all three in step, and nothing ties the array names to those of rooms-hourly.csv. I want the per-room values and their names defined in one ordered place, so the returned arrays cannot drift out of step with the file or with each other.

Today `RecordArrays` carries one named pointer per room quantity: ten float pointers from `air` to `operative`, a `ratio` double, a `convection` array of `kElementGroups` doubles, and six more doubles from `outdoorAir` to `solar`. `MakeArrays` calls `AddArray` for each with a literal name, and `TakeRecord` fills each from the matching `RoomRecord` field, applying the rules inline. A set point is NaN unless `heats` or `cools` is set. PMV, PPD, mean radiant and operative temperature are NaN unless `comfortKnown`. The humidity ratio is NaN without the moisture model. The `convection` loop is the only part already table-driven, using `kGroupColumn`.

The problem is that the name, the storage and the value of each column live in three separate spots. The only thing linking them is my care. That is fragile when a column is added, and the names are meant to match rooms-hourly.csv, plus the humidity ratio from the result file.

My plan is two constexpr name tables, `kRoomFloats` and `kRoomDoubles`, kept apart by element type, because the arrays must keep their current dtypes. The struct then holds one pointer array per type, sized from the tables with `std::size`. `MakeArrays` becomes two loops over the names. A single function, `RoomValues`, fills fixed-size float and double buffers in table order and applies the NaN rules in one place. `TakeRecord` calls it per room and scatters the buffers into the arrays. The alternative would be a table of names paired with member pointers. That breaks down on the conditional NaN cases and on the humidity ratio, which comes from `roomResults` rather than `RoomRecord`. A function returning values in a fixed order handles both, and it is something the CSV writer could probably share too. Whether it should still needs a look at that code. `conditioned` stays a separate bool array, since it is neither float nor double.

Order is now load-bearing. The initializer lists in `RoomValues` must line up with the name tables. I index the five convection entries explicitly and add `static_assert(kElementGroups == 5)` so a change in group count fails to compile, not silently shifts columns. Sizing the local `f` and `d` arrays by `kFloatCount` and `kDoubleCount` means a missing initializer would leave a trailing zero rather than an error, so the lists need counting by eye. That risk sits in one function now instead of three. The buffers are declared once outside the room loop and reused. Per-room cost is a small copy, which is negligible next to the simulation step.

The includes gain `<algorithm>` for `std::copy` and `<iterator>` for `std::begin`, `std::end` and `std::size`. I also move `input/field_places.h` after `common/units.h` so the includes are sorted. The Python-visible array names and dtypes must stay exactly as before. Any Python code reading these keys should keep working, though it is worth a grep for any caller that depends on dict order, since insertion order changes: humidity ratio and the other doubles now come after all the floats.

A test should pin down the returned dict: each key present with the right dtype and a records-by-rooms shape. It should check NaN handling: set points NaN for a room that does not heat or cool, comfort columns NaN before comfort is known, and humidity ratio NaN with moisture off but finite with it on. Finally it should compare a few columns against rooms-hourly.csv for the same run, to catch an ordering slip between the tables and `RoomValues`.